The main window's "Vol" and "TextDecode" texts read the same in English and German as in Spanish. The test that checks every text is translated lets them through on purpose, so the gap goes unnoticed. These labels should be translated like the rest of the interface, and the test should catch any text that is left untranslated.

The `IdiomaVentana` test collects every text of the main window and its small windows. For English and German it compares them against the Spanish texts. Anything in `mismos` may stay unchanged. That list now includes "Vol" and "TextDecode", which hides the fact that they never get translated. Once those labels have real English and German strings, they no longer belong in `mismos`. Only the digits, the drive letter and "Player ON/OFF" should stay exempt. The test then fails if either label falls back to Spanish. The same check also pins down that the new translations are actually loaded.

The fixture also puts the language back to Spanish in its destructor. I move that into `TearDown`. It then runs inside the test's lifecycle, where a problem can still be reported against the test, rather than during destruction. It probably also runs before whatever `VentanaPrueba` cleans up itself. I still need to check whether `VentanaPrueba` defines its own `TearDown`. If it does, my override must call it, or the base cleanup would silently stop running.